When a sync run reports how much it fetched, the total leaves out whatever the store probe downloaded while opening its short-lived reader. The reported figure then disagrees with what the server counts for the run. Every byte and request the process makes should be included.

Right now `OrvelProbeStore` opens a reader with `pfnNewReaderByConfig`. When that succeeds, it calls `pReader->Release()` directly. Whatever that reader fetched probably vanishes from `OrvelFileService::FetchedByProcess`, because nothing moves its counts into the registry's `retired` totals before it goes away. The run summary therefore undercounts against the server. I don't want the probe to handle registry internals itself. So I'm giving the file service a release helper, `ReleaseCounted`. It reads `ReaderFetched(pReader)` while the reader is still alive. It then adds the bytes and requests to `Registry().retired` under the registry mutex, and only after that releases the reader. Any other place that releases a reader directly still needs a look so it can use the same path.

The helper must return quietly on a null reader. The probe's failure branch doesn't release anything, so nothing changes there. The sync test compares the displayed "Fetched" figure with the server's byte count. Its tolerance of 0.06 of a unit assumes one decimal, but the display rounds to whole units from 100 units upward, so the test needs to allow half a unit instead. The test should pin down that the probe's traffic is included in that figure.